Syntax trees are costly in memory. Every valued node and every attribute keeps its text in a full std::u16string, even though most of these texts are only a few characters long and a tree holds at least one per node. I want these texts stored much more compactly, with no capacity held beyond a text's length, so that large sources produce noticeably smaller trees. Reading and setting node values and attributes must behave as before. An absent attribute still reads as empty, and HasAttribute still tells it apart from a present one.

Right now TValuedSyntaxNode keeps its value in a std::u16string, and each TAttributeEntry in TAttributeMap does the same, ahead of its TAttributeName key. GetAttribute returns a const reference, which forces the implementation to keep a static empty string, kNoValue, for absent keys. SetValue and Set take strings by value and move them in. Almost all of these texts are short identifiers or keywords. Each one still pays for a whole std::u16string object, and a longer text can carry spare capacity on top of that.

What I want is a small text type of my own: 15 bytes plus a one-byte tag, aligned like a pointer, which makes it half the size of a std::u16string. Up to seven UTF-16 units sit inline, and the tag holds their length. A longer text gets a heap block of exactly its size, and the pointer and a uint32 length are stored in the same bytes, with the tag set to 0xFF. Lengths beyond uint32 throw length_error. I considered calling shrink_to_fit on the existing strings, but that only trims capacity and leaves the object the same size. Interning or keeping views into the source would mean tracking lifetimes across the tree, which is a much larger step. The type is move-only, and a moved-from text becomes empty.

The accessors change as a result. GetAttribute and Value return std::u16string_view, and the setters take a view. Since the view of an absent attribute can simply be empty, kNoValue goes away. Find returns a pointer to the new type. Any caller that held a const reference or concatenated with operator+ has to change. TypeId is one of them: it now builds a std::u16string before appending. FormalParameterList becomes a view holder. I still need to check the rest of the builder and anything else that reads these strings, especially code that holds a view while it mutates the same node.

The edge case that worries me most is assigning from a view into the text's own storage, for example SetValue(Value().substr(1)). Assign has to copy the new units out, whether into a local buffer or a new block, before it releases the old storage. The boundary between 7 and 8 units must switch cleanly between inline and heap storage, in both directions, when a present key is overwritten. Self move-assignment has to be a no-op.

Tests should round-trip lengths 0, 7, 8 and something long. They should cover self-referential assignment from both inline and heap texts, and move construction and move assignment, checking that the source ends up empty. They should also confirm that overwriting an existing attribute keeps its slot, and that an absent attribute reads as empty while HasAttribute reports false.